When an import fails, the message quotes the first failing line of the file, and the bonus-column overwrite question quotes a cell from the file. Both show the text raw. A NUL, a CR or LF, an escape, a DEL or a C1 character in the file goes straight into the dialog. There it can cut the line short, break it over several lines, or vanish from view. Those are often the very characters that made the import fail. Such characters should appear as readable escapes, and the tab and ordinary text should stay as they are.

Today `failureCause` in the import wizard takes the failing line from `m_lines`, or falls back to the joined cells of the row. It trims that text and drops it into the message. `Option1_Click` puts the bonus cell into its question unchanged. Any control character therefore reaches the message box as is. A NUL probably ends the visible text, and a CR or LF splits the line. So a user who is told "Field 3 contains an invalid number" can't see why "3" is invalid.

I want one helper beside `importTextMessage` that turns text from the file into quotable form, and both call sites should use it. The control range is U+0000 to U+001F plus U+007F to U+009F, with the tab left alone because it displays harmlessly. NUL becomes "\0", which reads naturally. Every other control character becomes "\x" and two uppercase hex digits, so a CR appears as "\x0D". Text that is already written as a literal backslash-x must pass through untouched. There is no need to escape the backslash itself, because only the user reads the message. Text with no control characters is returned as it is, which skips the rebuild. The trimming happens before escaping, as before, so a trailing CR is still trimmed away rather than shown.

The unit tests should cover plain text, text with a literal backslash sequence, a NUL inside text, NULs only, the tab, CR and LF with other C0 characters, DEL next to C1, the U+00A0 border, and empty text. The wizard test should check the whole failure message for a NUL in a number and for a line with other control characters.